The new game's battle in the sample is only checked as far as its setup: the test stops once the battle has started with its two units and never plays it. The input script that walks the hero, attacks, ends turns and answers the game-over menu exists only inside the battle manager's tests, so no other test can use it. I want the sample test to play its battle through real key input until it is won, and the manager to go on to the stage clear with no battle counted as lost. That shows the dressed battle from the sample's own files can actually be finished.

Today `BattleRun` in the battle manager test holds the whole input script as members. `Press` schedules a key down on the next frame and up on the one after, and sets `next_press` three frames out. `HoldArrows` tracks held arrow keys in `held_`. `EndHeroTurn`, `AnswerGameOver` and `HeroWalksAndAttacks` read the battle state and choose the next key. `CellCentre` aims the cursor, and a private `InstallAttackStubs` replaces the action routine of kinds 0, 14, 15 and 16 with one that calls `EndAttack` at once. The run loop calls `on_frame` only once `rig.frame() >= next_press`. All of this depends on the rig, so the sample boot test, which drives a `ProgramDriver` through `SampleRoad`, cannot reach any of it.

The cause is where the code lives, not what it does. I will move the script into a shared `testsupport::BattleScript` built on a `ProgramDriver`. The rig already exposes one through `rig.driver()`, and the sample test has `run.d`. I could copy the helpers into the sample test, but the next change to the command window or to the cursor steering would then have to be made twice. The other option is to make the sample test build a `BattleRig`, but its whole point is booting the real sample, so that does not fit.

The press pacing has to move with the script. The caller only needs to ask whether the player is ready to look again, so `next_press` becomes a `Ready()` query and the run loop calls `on_frame` when `player.Ready()` is true. I need to keep two details of the old timing. First, `next_press` started at 0, so the first frame was already eligible. Second, holding arrows never moved `next_press`, so the script was looked at every frame while the cursor was steered. `Ready()` must keep both, or the walk will overshoot its target cell.

`InstallAttackStubs` becomes a static that takes the kinds. The manager tests keep passing {0, 14, 15, 16}, and the sample battle only needs {0, 14}. `ActingUnit` is used by the remaining test code, so I will keep a one-line forward in `BattleRun` rather than touch every caller. `BattleRun` then owns a `player` member built after `rig`. Member order matters here, because `player` is initialised from `rig.driver()` and `rig` is declared first. The Victory, Defeat and Swarm lambdas call `run.player.…` in place of the old members.

The sample test's battle also needs a way to end. I will set `check_events_hook` to start the game-win task once no unit off side 0 is alive, but only when `kSlgGameWinTaskName` is not found yet, so the win is not started twice. The drive loop stops when there is no battle or `control.exited` is set. On every frame it reinstalls the stubs, because the action table may be rebuilt, and it steps the hero toward {3, 9} whenever the player is ready.

The manager tests must still produce the same mode sequences: {26, 27, 28, 32} for victory and {26, 27, 28, 1} for defeat and swarm. That shows the move did not change key timing. The sample test should pin down three things: the battle is won within its frame limit, the manager reaches mode 35, and `battleLost()` stays 0. It should also keep the existing checks that no host window boxes are open and no sample files are missing.